If the gateway is killed after it creates a temporary snapshot file for the cache but before it renames it into place, that temporary file stays in the cache directory for good. Repeated crashes add more of them. Opening the cache store should clean up these leftovers. The real cache files should be left alone.

The CacheStore constructor creates the cache directory with create_directories and ignores any error. Saving probably writes to a temporary file and renames it over the cache file, so a crash partway through leaves an orphaned temp file beside an intact cache file. Nothing ever removes these orphans. On construction I'll walk m_directory and delete every file whose name begins with "varnok_qmr4100-" and also contains ".snapshot.tmp-". Matching both the prefix and that infix keeps real cache files and unrelated files untouched. I still need to confirm the pattern matches what Save actually names its temp files and what PathFor produces.

I'm using the error_code overloads for both the iterator and remove. A missing or unreadable directory, or a file that can't be deleted, must not throw out of the constructor; Save already reports a directory it cannot create. A test should put a matching temp file, a real cache file and an unrelated file in a directory, construct the store, and check that only the temp file is gone.